The syncing and editor-open flags are process-wide globals. Their state therefore leaks between tests, and each fixture has to reset them by hand. These flags should belong to the current application, so that each application instance starts clean and reads false when no application exists.

Today `Syncing` and `EditorOpen` are exported inline globals. The shared header comments that they are exported so that the library and the program share one flag each. Tests assign them directly. The desk task-list test sets `Syncing = true` around the menu triggers and then sets it back to false. Fixtures clear it in both SetUp and TearDown, because a value left over would leak into the next test. I am moving both flags onto the current TApplication, with getter functions that return false when there is none and setter functions that need one. I prefer that to adding more manual resets, because a fresh application per test then gives a clean state for free.

Every reader becomes `Syncing()` or `EditorOpen()` and every writer becomes `SetSyncing` or `SetEditorOpen`. That covers TSyncControl, the editor dialogs, and this test's toggling. `GUITools` and the account fields are probably becoming accessors too. The explicit resets in the fixture can go. The tests should still pin down that "Set as done" and "Delete" are refused while syncing, and that "Open" still reaches the callback.